Rotated JAN barcodes on landscape labels print with uneven bars. When the turned symbol goes to a real printer, a one-module bar can come out one, two or three dots tall depending on where it lands, so the symbol's proportions drift from top to bottom and scanners may reject it. The upright barcode already prints every module as exactly two dots at 203 dpi from any start position. The rotated one should do the same, whatever twip y it starts on, with module 1 still at the requested y. The on-screen preview should stay as it is.

Today, when printing, `draw_jan_barcode_rotated` fills each dark module as a box from `y` to `y + printed_width`, where `printed_width` is `module / divisor - 1`. After each module it steps `y` upward to `round_half_even(y - module - 0.2)`. That pitch is in whole twips, but the head's dot at 203 dpi is 1440/203 twips, about 7.09. A 14-twip module is therefore just under two dots, and the offset between twip edges and dot edges changes a little with every module. Over 95 modules the bar edges pass through every position inside a dot, so the same nominal bar covers one, two or three dots depending on where it falls. The upright barcode no longer has this problem, and the existing `EveryStartPositionPrintsTwoDotModules` test pins that. The rotated path was never given the same treatment.

My plan is to leave the twip walk for the preview untouched and, only when printing, place each module on a whole-dot grid. I will take the dot below the requested `y` as the anchor. I will step up by a whole number of dots per module, which is the module size rounded to dots but never less than one. Within its dot slot, each bar starts early enough that its fractional dot count doesn't spill into an extra dot. If the printer reports no dot size, the bars fall back to the plain `y`. I considered rounding each twip edge to the nearest dot independently. I rejected it because neighbouring edges still round in different directions, which is exactly the one-or-three-dot wobble. A fixed dot pitch guarantees equal modules.

A consequence is that the printed bars no longer start exactly at the asked twip. They start within one dot of it. The existing rotated test that checks `boxes.front().y1` equals `1650 - 14 * 14` has to tolerate a dot, 1440/203 twips. The landscape label's right-column test needs the same tolerance, but only for the printed case. Its preview expectations stay exact, because the preview path does not move.

For the new test I want the real rendered page, not the recorded boxes, because the defect is about dots. Two existing tests already build a `PrinterCanvas`, wrap it in a `RecordingTargets` subclass that overrides `printer_page`, run the draw, and then call `end_document`. Copying that block a third time is wasteful. I'll pull it into a small helper that takes a `RecordedRun` and a drawing callback, and returns the single page, or a null image if the page count isn't one. Callers then assert the image is not null. This replaces their old `ASSERT_EQ` on the page count without loosening it.

The new test uses a landscape format at 203 dpi in print mode. It draws the symbol at x 1000 with bars 350 long and reads one pixel column at 1100 twips, which lands inside the bars. It converts that column into a string of ones and zeros from top to bottom. The expected string is the module pattern reversed, since module 95 is at the top, with each module doubled into two dots.

I'll try start positions 1650, 1652, 1654, 1655, 1700 and 2003, so the anchor sits at different offsets inside a dot. For each start, the printed run from the first dark pixel must match the expected string exactly. The last dark pixel, module 1, must lie within 1.5 dots of `y / t`, which pins that the symbol still grows upward from the requested origin.